`tessamire scene import` can write its scene over one of its own inputs. Giving the mesh or the point cache as `--out` silently destroys it, where other subcommands already refuse such a run. The command also echoes names taken from the imported files, such as object names and importer notes, straight into the terminal, so a file with odd bytes in a name can garble the report. An OBJ with coordinates too large to work with is accepted without complaint. The import should refuse to overwrite its inputs, print names in a readable form, and reject out-of-range OBJ coordinates with a clear message.

Today `RunSceneImport` prepares the output folder and goes straight on to importing. Nothing compares `outPath` with `meshPath` or `cachePath`, so a mistaken `--out` replaces the mesh or cache with the scene. The apply code has its own private `SameFile` check. That check is moving into the shared output-folder code as `RefuseOverwritingInputs`, which skips empty names and "-" and goes through `PathFromUtf8`. I call it with `{meshPath, cachePath}` before `PrepareOutputFolder`, so nothing on disk is touched when the run is refused. An empty `cachePath`, meaning no cache was given, is skipped by the helper, so I don't need a special case. When `meshPath` is a character file rather than an OBJ, the same check still applies. I could have written a local comparison here, as apply used to, but then each subcommand would keep its own slightly different idea of "same file".

The reports pass names through untouched. `CharacterScene` writes each importer note and each `mesh.object->name` directly. `ObjScene` writes `name`, which comes from the file's stem. All of these come from the input file or the user's path, so I wrap them in `headless::Printable`, the same as the dispatcher now does for exception messages. While doing that I rebalance those stream statements, but the text they print stays the same apart from the escaping.

`ObjScene` reads the mesh with `headless::ReadObj` and uses its points as they are. The shared `CheckCoordinateRange` from `cli/input_ranges.h` is meant to be called right after reading, so I call it on `mesh.points` with `meshPath` before a document is made. A bad file then fails early, and the message names the file. Character imports go through `ImportCharacter`, and whether that path needs a similar check is worth a look, but I leave it alone here. The header include and the `printable.h` include are needed for these calls.

Tests should pin several things down. `--out` equal to the mesh, including through a different spelling of the same path, fails with "the result would overwrite the input" and leaves the mesh bytes unchanged. The same holds with `--out` equal to the cache. Writing the scene to "-" while the mesh is read from "-" is not refused. An object name holding control characters comes out escaped in the report. An OBJ with an out-of-range coordinate is rejected and no scene file is written.